The desktop program's start-up falls short in several ways. A bench number followed by stray characters should be refused; I have not confirmed whether it is today. An X display that cannot be reached, or a toolkit setting it cannot draw at, can crash or hang instead of giving one clear line. A fixed --zoom larger than the screen puts the bench partly off-screen. The notebook is forgotten between runs, and the windows give keyboard and screen-reader users nothing to work with. Start-up should refuse bad arguments and unusable displays with one clear line each. An oversized zoom should fall back to fitting the screen, with a note on stderr. The kept notebook should come back, and the bench should be reachable without a mouse.

Right now main builds the command line from a QString argument list. It reads --bench and --answers through QString::toInt with a range check against optics::free::kLowestBench and kHighestBench. Each refusal is its own fprintf naming the option and pointing at --help, and each returns 64. The command line's interface is moving to std::string, built straight from argc and argv, so the Qt conversions in main can go. I am parsing the bench number with std::from_chars and requiring it to consume the whole value. A trailing "x", a plus sign or spaces are then refused rather than partly read; I have not checked how toInt treated them. The result is stored into one optional bench, so --answers and --bench share the reader. Refusals go through app::refuseArgument with app::shownAsTyped for the echoed value, which probably keeps odd bytes readable on the terminal. I still need to confirm refuseArgument returns the same usage status, 64, that scripts may rely on.

The display check is the deeper problem. missingDisplayReason only says whether a display can be expected, in effect whether DISPLAY is set. Several other failures reach QApplication anyway. An X server may be unreachable, may refuse the program, or may have no such screen. A platform plugin may show no window, and the toolkit's scale variables may ask for something it cannot draw. The toolkit crashes on some of these, sits idle on others, or blames the install. displayProblem covers these and returns a full line without the program name, so main prints it after "spectrolab: " and exits 2 as before. Checking an X display means holding a connection. If I closed it at once, a server with no other client could reset and refuse the toolkit. So releaseDisplayCheck has to run only after QApplication exists, right before unusableScreenReason.

For zoom, parseZoom still handles the syntax. Whether the bench fits depends on the real screen, which is only known once the application is up. After the screen check I ask zoom.fitsIn with the primary screen's available geometry and app::designSize of scene::benchWindow(). If it does not fit, I say so on stderr with the typed zoom and the room in pixels, and reset zoom to its default, the fitted setting. I chose this over refusing outright, because the user asked for a bench and can still get one. A fit setting should always pass fitsIn, so the message can only appear when --zoom was given, and quoting commandLine.value("zoom") is sound. primaryScreen being null should already be caught by unusableScreenReason, though that needs a look.

The notebook and the report now go through a paperwork object that bench::Program takes by reference. On the desktop that is DesktopPaperwork, built on the runtime and on a KeptNotebook at its default path, which is verbose when the command line is. I load the kept notebook into program.lab.notebook before program.start(), so the title and bench see it from the first paint. Every other constructor of Program has to change too. The web page gets its own paperwork and takes a kept notebook in web_start. The tests use driver::HeadlessPaperwork, and the shots tool writes a report PDF.

Accessibility needs the widgets the runtime creates, so I use what runtime.attach returns for both windows and hand them to installAccessibility with the program. The keyboard routing itself is set up inside Program, through the shortcut bindings and onKey, so main only wires the desktop side.

Tests should pin down several things. A bench value of "12x", "-1", "10000" or "" is refused with the quoted value, while "0" and "9999" are accepted. --mode and --zoom refusals keep their wording and status. A fixed zoom larger than a small screen falls back to fitting with one stderr line. A kept notebook is loaded before the first paint.